The Other Wrestlers screen's constructor is one long block. It builds the title bar and results grid, then the side column of Save/Home buttons, then the whole search panel with its name box, choice combos, range rows and panel buttons, and ends with a refresh. It is hard to read, and it is hard to find where any one part of the screen is set up. The constructor should be split into named steps by screen region so each part can be read and changed on its own. What the screen does must not change, and it should still refresh once at the end of construction.

Today the OtherWrestlersScreen constructor does everything in order. It creates heading_ and grid_ with their column widths and the cellClicked hookup to ClickRow. It then makes side_, save_ and the other side buttons, whose handlers call Refresh and screens_.ReturnToHomeScreen. Next it fills the search panel: the Name caption and name_ line edit, the combos_ loop, the kSearchRanges loop over kRanges and kRangeTops that pushes each word, box and bar into panel_, and the panelButton lambda with its buttons. Last it calls Refresh(). A single comment, "The search panel.", is the only marker between sections. I'm doing the same breakup on the weekly shows and champions screens, so this screen should follow the same pattern.

I'll make the constructor a short list of calls: BuildList, BuildSideColumn, BuildSearchChoices, BuildSearchRanges, BuildSearchButtons, then Refresh. These are private members declared in the header. The final Refresh moves out of the old body into the constructor itself, so it still runs once after everything exists. I'm splitting the search panel into three parts rather than one because the choices, the range rows and the buttons are each a loop or block of real size. The comment moves above BuildSearchChoices and now says that every panel control goes into panel_ and is shown and hidden together.

I'm keeping the local lambdas, such as panelButton, inside the step that uses them. That avoids turning them into members or free helpers. The weekly shows screen needed member helpers only because its lambdas were used across several sections, and panelButton serves just one. The main thing to check is that nothing one step creates is a local variable another step reads. Everything that crosses sections is a member (grid_, panel_, combos_, name_) or the file's constant tables, so each piece should compile on its own. Construction order stays the same, so widget stacking and tab order should stay the same too. The same holds for the order in which controls are appended to panel_.

Nothing outside the class needs to change. A test should pin down that after construction the grid has its five columns and widths, the panel controls are present in panel_ in the same order, and the initial Refresh has filled the grid. It should also confirm that the search and side buttons still refresh and navigate as before.